Today the app has no way to point a test run at a real sync folder. Diary sync only ever goes through a folder the user has chosen in Settings. Automated tests need to launch the app in test mode against a given folder on disk so that real sync and watching can be exercised. Supplying such a folder must have no effect on a live launch.

The runtime configuration is built by AppRuntimeConfiguration::make from the launch arguments. It already reads test-mode flags such as the store URL and the defaults suite. I want a sync root argument, and I want it honoured only together with --velmora-test-mode. A live run keeps syncing through the user's stored choice, so a stray argument cannot redirect the real diary. The argument should accept both the separate-value form and the joined "=" form, like the other flags, and the path should be cleaned so that "/tmp/x/../sync" ends up as "/tmp/sync". When the argument is absent, or the run is live, the result is no folder. I plan to expose that as an optional syncFolder on the configuration.

The tests in this file should be data-driven over four cases: the separate form in test mode, the joined form, test mode without the argument, and live mode. Each case checks that configuration succeeds and yields the expected optional. The app graph probably also needs updating so that cloud sync uses this folder plus "Diary Sync" and watches it. That needs checking where the graph builds its root provider.